The main window is moving to a wall clock. It will run a timer that waits for the next second, and sound will start on an exact frame. The test virtual clock only gives the local time of day, so window tests cannot drive that clock. They need the same virtual time as a wall-clock reading.

VirtualClock in the test helpers implements only LocalTimeSource. It holds nowMs, milliseconds since midnight that the test sets, and readLocalTime splits that into hours, minutes and seconds. MainWindow is changing to take a WallClock& instead of a LocalTimeSource&, so every test that builds a window needs a WallClock. Rather than write a second fake, I make VirtualClock implement WallClock as well. Then one object still feeds both readers, and they cannot drift apart.

read() returns the whole seconds of nowMs and the remaining milliseconds. For the steady-clock part I use the real steady_clock::now(), not a virtual value. That way the window's single-shot timer, which probably works out how long to wait from the sub-second part, waits real time for the next virtual second. It also keeps the steady point comparable with the device's nextFramePlays times in TestWaveDevice. One edge case: whole seconds are not wrapped at a day, unlike readLocalTime, so I still need to check how WallReading's seconds are read. A test should pin down that both readings agree for the same nowMs.